Importing an ADIF file with the command-line tool should leave the log either fully updated or untouched. Today the log can be written partway: the QSOs may be saved while the square finding and sorting are not. The log file should be written once per imported file, with the new QSOs, their squares and the sort order together.

Right now Import in the tool calls session.Import with an empty key, then runs FindBEXs on session.Log() with keepFrom set to r.firstRow when r.ownFile holds. After that it counts the rows without a square and calls session.Save(key, {}). That probably writes the file more than once, and a failure between the import and the save can leave a file holding the QSOs without their squares or order. The step order also lives in the tool rather than in LogSession. I am moving the whole sequence into one LogSession call that goes through ChangeFile. It works on a copy of log_: import the ADIF pieces, run the finder with the same keepFrom rule, count the square-less rows from firstRow, SaveBase with the key, and only then replace log_. The tool then no longer needs the log reference.

There are edge cases to keep. A missing or empty path must still report MissingFile, and a non-Imported status must not save and must leave the table as it was. withoutSquare starts at zero. A test should check that the file is written once with the squares and sort applied, that rows of Kvadrix's own file are left alone by the finder, and that a failed import leaves both the file and the table unchanged.